The strong player's decision benchmark reports median, p99 and max times per decision, but on a shared machine those numbers move around between runs. Other programs on the same core slow down even the thread's own processor time, so a regression check built on these counters is noisy and sometimes flags interference rather than real slowdowns. I want the benchmark to also report a figure that mostly filters out that passing interference, covering the median, the tail and the worst case, while keeping the existing counters as they are.

Right now BM_StrongDecision runs through the observations from positions(20) in turn. For each one it records the thread CPU time from threadMs() and the steady_clock wall time, and keeps the slowest time for each Decision kind. Dispatch happens through a switch on o.decision inside the timed loop. At the end it writes median_ms, max_ms, the wall median and wall p99, and the per-kind maxima. Every sample is taken once. A neighbour that steals cycles during one decision inflates that sample, and thread CPU time does not protect against this, because contention on a shared core slows the thread's own execution too.

My plan is to run more passes over the same sequence of decisions and keep the minimum for each decision across three passes. The player decides the same way every time for a given observation, so repeated runs measure the same work. Interference comes and goes over seconds, so it rarely hits all three runs of one decision. The minimum is the right statistic here, because interference only ever adds time. I keep the first pass exactly as it is, so the existing counters mean what they always have. The extra passes only feed three new counters: fastest_of_3 median, p99 and max. They do not touch slowest or wallMs.

To avoid copying the switch, I move the dispatch into a small decide(player, o) helper and call it from both loops. The extra passes index asked[k % asked.size()], and fastestMs starts as a copy of ms, so sample k lines up with the k-th decision of the first pass as long as next starts at zero. I should check that it does. These passes run outside the state loop, so they do not count as benchmark iterations and do not change the iteration count. They do add runtime, about twice the timed work. If ms is empty, the loops do nothing, and the existing emptiness check already guards the counters.

One thing to watch is whether StrongPlayer keeps internal state, such as caches, between calls. If it does, later passes could be faster because of warm state rather than less interference. The comment relies on each decision coming out the same every time, and that is worth confirming. A test, or a manual check, should confirm that the fastest_of_3 values are never above the matching first-pass values and that the old counter names are still present.